Every route request currently starts over. The search probably gets a new thread each time, and the map reader is asked again for the same near-street searches and feature attributes, even when nothing about the map has changed. Repeated walking and driving requests on a loaded map should reuse that work: one route thread kept for the object, and what the map gave kept while it stays loaded. The steps a request returns must be exactly the same as before, including when requests come from several threads at once. Nothing should outlive CleanUp or answer a search made under a different routing profile.

Right now a route search runs on a route thread while the IMap method that asked for it holds the object lock and waits. The header comment only says the search runs "on a route thread of its own", and I read that as a thread per request. Street names and ramp checks go to ReadAttributeText and IsFeatureARamp on the reader every time. Nearby and in-heading searches call GetNearbyCrossStreetFeatures or GetFeaturesInHeading every time. A run of requests over the same town asks the same questions again and again.

I plan to keep one worker thread per CMap, started by the first request and kept until the object goes. I also plan two bounded caches owned by the map. One holds near-feature search results, keyed by point, start and largest feet, heading, limit, profile and class string. The other holds a feature's attributes, keyed by the whole RmfFeatureRef. Neither cache gets a lock of its own. The locking comment already guarantees that the route thread runs only while the object-lock holder waits, so every use happens either under the object lock or in that window. Adding a mutex would suggest the caches are shared more freely than they are.

The hard part is correctness under profiles. A heading search asks the installed profile's callbacks, so its answer depends on which profile is set on the reader. Exploration mode, for example, installs ExploreFeatureFilter with WalkingConnectionFilter through RmfProfileSetCallbacks. I will note the request's profile with a tag alongside the reader's RmfProfileGetCounter. RouteProfileTag then returns zero as soon as anyone installs other callbacks. With a zero tag, a heading search goes straight to the reader, and its result is neither answered from the cache nor kept. A search without a heading does not consult the profile and can always be cached. Empty results are never kept, because a search that found nothing may have failed. The attribute cache returns null when the reader refuses or memory runs out, and the caller then falls back to asking the reader.

Beyond the caches, several other things have to change. CleanUp must drop both caches and the profile tag, and so must DropMapCaches, which exists so tests can empty them under the lock. The street-name and ramp helpers need to read from the kept attributes. The router probably gains a per-search memo as well, which has its own test elsewhere. The tests need a shared way to read the told steps out of the result VARIANT. I am putting that in a route_step_list.h helper so that SameSteps can compare name, position, metres, forward/reverse, turn and feature index field by field.

The tests should pin down several behaviours. The first is that all four town trips (walk and drive between the same points, plus both directions of the one-way) log "RouteThread::Started" on one thread id that is not the caller's. Next, the caches fill, repeated requests give identical steps, the same holds after DropMapCaches, and CleanUp leaves both caches empty with a zero profile tag. For profiles, a search made after installing another profile leaves NearFeatures unchanged. After NoteRouteProfile restores the tag, the same search is kept exactly once and returns the same refs.

The remaining tests cover concurrency and bounds. Four threads, two rounds each, run the trips in staggered order starting from empty caches, and every answer must match the single-threaded ones. For the caches themselves, an empty result is not stored, the size stays within kNearFeatureCacheEntries and kFeatureAttributeCacheEntries while the last entry remains findable, and a ref that differs only in fromVertex misses the cache.